Test suite names are inconsistent across the project: some follow the ClassNameTest convention, while others are named after the class or a scenario (ButtonSlider, MenuWithoutControls, GameSceneRender). Every suite should be named after its class with a Test suffix, so that filtering and reports stay predictable.

The slider tests currently sit in a suite called plain ButtonSlider. That is the class's own name, while files like the FileReader ones already use FileReaderTest. When someone filters with --gtest_filter or reads a report, a mix of ButtonSlider, OptionsMenu and MenuOutsideTheEntries style names is hard to scan. It can also clash if a test fixture or helper ever takes the class name. So I rename the suite to ButtonSliderTest and leave the test names, TheMouseOverTheBarSetsThePendingValue and TheKnobShowsTheCommittedValueEvenPastTheBar, and their bodies as they are.

This is a pure rename, so behaviour and assertions don't change. The same rule applies to the other test files. The menu, options-menu, game-scene and level-generator suites get the same suffix. Where a menu suite name carried a scenario, like MenuWithoutControls or MenuOutsideTheEntries, that scenario moves into the test name. I'll check CI scripts and any filters that still name the old suites.